If the package dialog is closed while cancelling and then reopened before the host has stopped the last package, it offers a new package right away. It should keep waiting for the host to finish stopping. It should allow a new package only once the host reports it can take one, and the host's late answer must not close the reopened dialog.

Today `PackagePage::showEvent` keeps only the `Packaging` state. Any other state is forced back to `Idle` before `setPackagingState` runs. So a page closed mid-cancel forgets that the host is still stopping the package. On reopening it shows the ToPackage view ("ToPackage 1 1 0") and invites a new package that the host cannot accept yet. I will stop resetting the state and still call `setPackagingState`, so the widgets match whatever state carries over. A cancel still under way then shows as Canceling. One could instead add the cancelling state to the exception, but that still resets every other state. I need to check that the remaining states are also fine to keep across openings.

`closePending` is still cleared, so a pending close from the earlier opening does not close this one. The test should reopen during the cancel and expect "Canceling 0 1 0". It should then raise `sigPackageAble` and wait with `QTRY_COMPARE` for "ToPackage 1 1 0", because the update may arrive through the event loop. Finally it should check that the page stays visible.